In the main window, long course names and section lines are cut off in the course and section lists, so users can't see things like the meeting days at the end of a line. Both lists should show each entry in full and let users scroll sideways to read it.

Right now lstCourses_ and lstSecs_ are ListBox widgets placed with fixed twip rectangles; lstSecs_ is 2055 wide. Entries longer than that get elided or clipped, and what goes missing is the tail, where section lines carry the days. Widening the lists isn't a real fix, because the fixed layout leaves little room and names can be any length. Wrapping would break the one-entry-per-line look. So I turn eliding off with Qt::ElideNone and set the horizontal scroll bar to Qt::ScrollBarAsNeeded. That way short content shows no bar, and wide content can be scrolled.

I apply the same settings to both lists in one loop after both are created, so the two stay alike. This assumes ListBox exposes these QAbstractItemView/QAbstractScrollArea setters. It probably derives from a Qt view, but I still need to check that. A test should add an entry wider than the list and check that the text is not elided and that the horizontal scroll bar range becomes non-zero. It should also check that a short entry shows no bar.